When the program starts for the first time, it reads the style file shipped with the installation. Later, a font change rewrites that same file. Nothing checks that the shipped file matches what the font-change code would write. The two can drift apart, and then a first start looks different from a later font change. We want a test that pins them together.

The shipped kavro.gtkrc in the source directory is the file a first start loads. The font-change code in shell/fontchange.h reads the font back with gui_style_read_font and produces the file's contents with gui_style_css. If someone edits the shipped file by hand, or changes the generator, nothing currently notices. Startup then shows one style and a font change quietly replaces it with a different one. I don't want to generate the file at install time or special-case the first start. A byte-for-byte test against the generator is simpler and keeps one source of truth.

The test finds the file under KAVRO_SOURCE_DIR and reads its font, which should be "Sans 10". It then reads the whole file in binary mode through istreambuf_iterator, so line endings count. It compares that text exactly with gui_style_css of that font. This needs fstream and iterator includes, plus the fontchange header. I put it in its own anonymous namespace next to the mainwin table tests. That keeps it separate from the existing suites in this file.